Settings files written by the older Shift-JIS Notepad are sometimes read as UTF-8. A file whose only non-ASCII text is half-width katakana can happen to be valid UTF-8, so its values come out as the wrong characters. Likewise, a UTF-8 value that was set aside and later written back into a Shift-JIS file can be mistaken for Shift-JIS when its bytes also happen to be valid Shift-JIS. I want both the whole-file check and the per-value check to tell real UTF-8 Japanese apart from Shift-JIS, so settings come back as the characters they were saved as.

Today `read` treats the file as UTF-8 when every line is valid UTF-8 and at least one line holds a multi-byte character. `isUtf8Value` accepts a value that is valid multi-byte UTF-8 when either the file is UTF-8 or the value is not valid Shift-JIS text. Both checks are too weak. Pairs of half-width kana bytes can form two-byte UTF-8 characters, so a purely half-width Shift-JIS file passes the file check. On the value side, "not valid Shift-JIS" misses a set-aside UTF-8 value whose bytes also parse as Shift-JIS. That value is then taken for Shift-JIS in a file saved as Shift-JIS.

Rather than patch each check separately, I want one positive test that both places share: does this text show itself as UTF-8? Japanese in UTF-8 takes three bytes per character, and each such character starts with a lead byte of 0xE0 or more. Real Shift-JIS kana and common kanji start with bytes that UTF-8 uses only as continuation bytes, so Shift-JIS text almost never forms such a sequence. I'll add a static `readsAsUtf8` that requires at least one byte at or above 0xE0 and valid UTF-8 overall. `isUtf8Value` then uses it in place of the Shift-JIS test. The file check requires every line to be valid UTF-8 and at least one line to satisfy `readsAsUtf8`, instead of just any multi-byte character. I'll declare it public in the header, since the rule for a value set aside and written back belongs with the class.

There is a trade-off. A UTF-8 file whose only non-ASCII characters take two bytes, such as accented Latin letters, no longer counts as UTF-8 by the file check. I should confirm that is acceptable for these settings, and any callers that relied on the old rule still need a look. Tests should cover several cases. A Shift-JIS file of half-width kana only must read as Shift-JIS. A UTF-8 file with Japanese must be detected as UTF-8. A set-aside UTF-8 value inside a Shift-JIS file must be recognised even when its bytes are also valid Shift-JIS. A value with a byte at or above 0xE0 but invalid UTF-8 must be rejected.